The editing benchmarks time deletion, copy and move on large sets. They say nothing about how long it takes to compare two maximal entries of the same name row by row, as the new entry view does each time the current line moves. I want that comparison timed too, so a slow row-by-row comparison shows up before users feel it.

Today this benchmark file covers the editing commands on fake side views: a deletion press, a copy of a thousand entries, a single move and a block of half the set moved to the top. EntryComparison builds one row per field, per data slot in use and per parameter in use. For every differing text it marks the differing stretch, rounding it out to byte pairs for the hex data texts. The cost is highest when every slot is in use and nearly every text differs. So I take the first entry of the uniform maximal table as SRC and the first entry of a seeded random maximal table as DEST, and give DEST the same name so the two are namesakes.

I time only the construction and keep the rows alive with DoNotOptimize. The window-level benchmarks cover painting separately. After the loop I check the shape, skipping with an error unless there are 139 rows and at least 130 of them differ. That way the benchmark cannot quietly time a trivial comparison if the maximal set or the seed changes. Microseconds suit the unit. The header comment needs to mention this new case.